Tab order in the full-screen overlay windows currently includes an empty stop on the window itself. Keyboard users land on nothing before reaching a button. Tab should move only between real controls, with focus starting on the default button. Escape and Return must still work as they do now.

Right now KeyableWindow sets Qt::StrongFocus on itself. That is how Escape reaches its keyPressEvent, and it is also why the existing comment says Return has to be forwarded to the default button from the window. The cost is that the window is a Tab stop of its own, which adds a pointless focus position in every overlay. The same kind of dead stop appears elsewhere in the app, in scroll areas and a chart view. The window's own focus is not actually needed, because key events a child does not handle propagate up to the parent. Escape pressed on a button therefore still reaches the window, and so does Return on a non-default button or when no button has focus. I'll set Qt::NoFocus and rewrite both comments to match.

Edge case: when no child can take focus, the window itself no longer holds focus. Escape probably still needs to reach it in that case, and I need to check that. A test should pin three things. Tab never lands on the window. Escape from a focused button triggers the overlay's Escape action. Return on a non-default button clicks the default button, and the code must keep in mind that this click may delete the window.